The large-file GUI benchmarks repeat helper code that other benchmarks also carry. Finding the big source database through MDB_BIG_MDB, making a private writable temp copy, reading peak RSS and the prompter that only records errors are all written out locally. The table-operations benchmark has its own copies of the source lookup and the copy helper. On top of that, each open-page benchmark in this file repeats the same open, report-memory, close and remove-copy boilerplate. Please consolidate all of this so the benchmarks share one definition of each piece. Their behaviour and reported counters must not change.

Right now this benchmark file defines its own RecordingPrompter, a ui::Prompter that stores the last error text, answers Cancel to every question and refuses the open dialog. It also defines BigMdb, which reads MDB_BIG_MDB and otherwise falls back to the fixtures big.mdb under MDB_SHARED_DIR. LargeCopy copies the cached large file into the temp directory and adds owner_write, and PeakRssKb calls getrusage, which is why the file includes sys/resource.h. The import/copy/repair bench carries the same BigMdb and a near-identical CopyOf. The definitions are still identical. The copy logic exists twice under different names, and the next GUI benchmark would likely grow a third copy.

I'll put the shared pieces in one place under bench/gui. bench_files.h will hold BigMdb, CopyOf and PeakRssKb in a bench namespace. recording_prompter.h will hold RecordingPrompter. LargeCopy then becomes a single call: CopyOf on bench::LargeMdb(MDB_BENCH_CACHE_DIR, bench::BigMdb()) with the existing temp name "mdbedit-open-large-bench.mdb". The sys/resource.h and ui/prompter.h includes can leave this file. The other bench drops its local BigMdb and CopyOf and calls the bench:: versions. It keeps its own temp names and its unindexed-source path for key repair. I'm keeping LargeCopy as a thin wrapper rather than inlining it, because BM_OpenLargeTable and the new fixture both need it.

The second duplication is inside this file. BM_LargeLastAndBack and BM_LargePostEdit each build the path, prompter and window, then open the file. At the end each sets peak_rss_mb, closes the database and removes the copy. I'll fold that into a small RAII struct, OpenLargeWindow. Its constructor opens the file, and its destructor records the counter, closes and deletes. The destructor keeps the current order: counter first, then close, then remove. Member order matters here. state has to be declared first because the constructor uses it. path and prompter have to come before window, because window is built from prompter and opened with path. Declaration order drives initialization, so I'll keep state, path, prompter, window. Destruction then runs in reverse after my destructor body, which already closed the file, and that's fine. window uses brace initialization as a member.

I considered a Google Benchmark fixture class with SetUp/TearDown. It would change how the benchmarks are registered and named. It would also put the large-file copy on a different lifecycle from the plain per-function version, so the local struct is the smaller move. BM_OpenLargeTable stays as it is, apart from the namespace on the prompter and PeakRssKb. It opens and closes inside the loop, so the fixture doesn't fit it.

There is one edge case to check. If Open fails, SkipWithError is set but the constructor still finishes. The benchmark body then fetches CurrentPage() as before, so that path behaves exactly as it does today and I won't alter it. The destructor still runs and removes the temp file, which is slightly more robust than the current trailing code. I need to make sure the shared CopyOf matches both old versions: overwrite_existing plus owner_write added. The BigMdb fallback must be unchanged too. The build rules probably need the new headers reachable from both bench targets, which still needs a look.

There's nothing unit-testable here beyond the benchmarks themselves. I'd check that both bench binaries build and run. The three open-large benchmarks should still report peak_rss_mb and leave no temp copies behind. The import and key-repair runs should still use their own temp names and sources.